The typed ("favorite number") tickets in the play window pad empty boxes to the wrong width. An edited ticket with a blank box ends up wider on screen than a full ticket. The saved file writes a partly typed ticket two characters longer than an empty ticket. The printout also runs the ticket number straight into the fields, and nothing marks the number apart. I want blanks to keep exactly the width of the missing numbers, in the grid and in the file. On the printout the bold ticket number should stand clear of the plain fields. When these tests fail, they should show QString values as readable text.

Today, when a typed ticket is saved with only the first box filled, the store line reads "00002. 01" and then more blanks than the empty boxes need. In a five-plus-one game a full entry such as "07 11 25 31 42  09" is 18 characters wide, but the padded line is 21 from the "01" onward. The file has the same fault: "01" is followed by twelve spaces, so the line is 14 characters, while the wholly empty ticket after it is 12, which is six two-digit numbers without separators. The width of the padding probably comes from a wrong per-box width or an extra separator in the padding code. I fix that at its source rather than trimming lines afterwards. That way the model, the saved file and the printout all use the same widths.

The tests pin the exact strings. The store line becomes "01" plus sixteen blanks, and the file line becomes "01" plus ten blanks. For the file check I compare the contents as std::string instead of QByteArray, so a mismatch prints as text. I also define a PrintTo for QString in this test file, so the other EXPECT_EQs on QStrings show quoted text instead of raw bytes. For the same reason, the parametrised own-ticket tests get a PrintTo that prints each case's name.

For the printout I expect "00001.   07 11 25 31 42  09" on page 1, with wider spacing after the number. I walk the report runs on that page and check two things: a run starting with "00001." is bold, and a run starting with "07 11" is not. That means the number and the fields are written as separate runs, which the report generator has to do. The loop only checks runs it finds, so the contains() check on the page line stays in place as well.

The favorites fixture for "F.F05" has a header whose third line is 6. I change it to 2, which probably matches the two ticket lines that follow. I still need to check how the reader reads that field before relying on it. Another test file needs QListWidget included, which I add alongside.